Choosing the automatic show from the main window does nothing useful today: the request only brings the main window straight back. The lecturer should get the self-running show in its own window, and leaving it should return them to the main window in its show-open look.

Right now ShellController treats MainWindow::automaticShowRequested like editRequested: both go to returnToMainWindow, because the show did not exist yet. With the show window now available, the controller has to own it. It creates it from the show and home folders, the launcher and the song player that sits beside the program. It calls load, show and focus on it, and brings the main window back when the window signals left. I hold it in a QPointer rather than a unique_ptr. The window is freed with deleteLater from inside its own left signal, and the pointer should go null once that happens, so that autoShowWindow() returns null when no show is running.

Edge cases matter here. A second request while a show is still live must retire the old window first. The destructor deletes whatever is still alive, and that has to be safe when the pointer has already gone null. I also have to forward-declare AutoShowWindow, include QPointer, and declare startAutomaticShow. Tests should pin down three things: a request creates a visible window, leaving it shows the main window again, and autoShowWindow() becomes null once the deferred deletion has run.